The audio encoder's report is aimed only at the event log, and the disc-rule complaints are mixed in with the other audio problems, such as a bit rate the codec cannot signal. The caller cannot ask for just the settings that break a VCD/SVCD/DVD's rules as warnings. It also cannot tell whether the encoder has seen a stream yet, so lines about the source-decided format can look like fact. The page and the command line need both of these, the same way the video scaler offers them.

Today AudioProblems gathers everything in one list. That covers an explicit codec the kind's container cannot carry, a bit rate that SnapAudioKbps changes, and the disc's own rules on sample rate, bit rate limit and stereo. MpegAudioEncoderFilter::ReportLines turns that list into event-log lines. A caller wanting only the disc-rule warnings would have to filter the strings, which is fragile. Nothing exposes whether the encoder has been set up for an arriving stream. The *InUse atomics exist, but zero is ambiguous as a signal.

I will split the implementation into a codec check and a disc-rules check. AudioProblems keeps returning the full list, so its callers don't change. A new AudioDiscProblems returns an empty list unless IsDiscKind(kind) is true, and otherwise returns the disc-related subset. That mirrors VideoDiscProblems on the video side. On the filter I add FormatKnown, backed by an atomic<bool> formatKnown_ set when the encoder is configured for the stream's format. I also add DiscRuleWarnings, which prefixes each disc problem with "Warning: ". ReportLines' comment changes to say the lines now serve the page and command line, and that source-decided format is stated as such until a stream arrives. The .cpp still has to set and probably reset formatKnown_ around setup and stop.

Tests should check several things. For a non-disc kind, AudioDiscProblems is empty even when AudioProblems reports a codec or snapped-rate issue. For a disc kind, a wrong sample rate or mono on a fixed-rate disc shows up in both lists. A snapped bit rate appears in AudioProblems but not in AudioDiscProblems. FormatKnown is false before any stream arrives.